When a user types a new Windows login after the server refuses the stored one, the old login stays alongside it in the password store, and the SMB manager keeps reading the old one. Later connections carry stale credentials, and the screens name the wrong account, even after a restart. The login typed last should replace the earlier one. It should then be the only one stored, the one every new context uses, and the one shown. A changed password for the same login should overwrite the old password.

Today the SMB manager keeps each login as its own item in the password store, under the "smb" service with an account text of user-workgroup. Saving a second login probably adds a new item next to the first, and storedCredentials picks one of them by some order that does not follow which was typed last. So after a refusal and a fresh login, getUserAccount, openContext and the screens can still name the refused login. When more than one item is present, storedCredentials should return the newest one. The existing test that writes two bare items needs its order swapped so "bob-HOME" is written last and still expected, with a note saying why.

I think the cleaner route is to make saveUserInfo drop every existing smb item before writing the new one. The store then holds exactly one item, and nothing later has to decide between entries. Ranking the entries by time would keep stale passwords around and would still rely on the store's ordering. Saving the same user and workgroup with a new password must also leave a single item holding the new password. That probably works already if the store replaces an item under the same account, but the test should check it.

The tests should pin down several things after two saves: the single "newuser-OFFICE" account, getUserAccount, and the username, password and workgroup carried by openContext's user data. A companion keyring test should reset the store to stand in for a restart, then check that the old item is gone from the keyring itself. The wizard's refusal flow should also be checked: a cancelled login form leaves the stored password unchanged.